Several parts of the extension still use standard containers, such as std::string and std::vector. These can throw std::bad_alloc when memory runs out, so each use is wrapped in try/catch to turn the exception into a Python MemoryError. Building the line-location table for a code object is one example. The wrapping is spread around, easy to get wrong, and ties the code to exceptions. Allocation failure should be reported through plain return values and still set MemoryError. The bytes produced must stay exactly as they are.

Right now location_table builds its bytes in a std::string. For every entry it appends one header byte, entry_start with no_columns shifted into bits 3 and up, and then calls append_signed for the zig-zag line delta, six bits per byte. The whole thing sits inside a try/catch for std::bad_alloc that calls PyErr_NoMemory. The other call sites follow the same pattern, each with its own catch, so I'm moving them all onto the project's Array type. Its reserve, resize and push_back report failure through their return value instead of throwing.

In this file I could check every push_back, but append_signed would then have to return a status and pass it up the chain, which adds a lot of noise. Every entry has a fixed upper size, so I'll reserve once up front. The worst case is the header byte plus a 32-bit delta. After zig-zag that delta is at most 32 bits, which takes at most six bytes of six bits each, so seven bytes per entry. The table holds statement_lines.size() + 1 entries, because first_line counts as one. If the reserve fails I set MemoryError and return an empty Ref. After it succeeds, push_back should never need to grow the buffer, so I discard its result with (void). That is only sound if the bound really is an upper bound, so I'll spell the reasoning out beside max_entry_size. The <new> and <string> includes go away, and array.hpp comes in.

The other files get the same treatment. call_method, TracebackCache and the Constants fields all move to Array. fill checks both of its resizes, so create_constants no longer needs a try. A test should feed in lines whose deltas are large and negative, so that the zig-zag encoding fills all six delta bytes, and check that the table comes out byte-identical. A second test should use enough statements to go past any small initial capacity.